Tests that only read fixture files or write to temporary folders currently include the same helper header as the database tests, so they pull in the database session and server-connection declarations they never use. Split the test helpers so that file-only tests depend on just the file helpers, and the database helpers stay in their own header.

Right now TestSupport.h declares fixturesDir(), the TempDir class and hex() together with the server helpers: serverSettings, connectGame, connectAccount and queryValue. It also includes db/DatabaseSession.h. The matching source file defines everything, using getenv for ORVANE_FIXTURES_DIR and a pid plus atomic counter for TempDir names. So the IniFile, ItemTable and ShopFile tests, which only need fixtures and temp folders, depend on the database layer just to get file helpers.

I'll move fixturesDir, TempDir and hex into a TestFiles.h and a companion source file, keeping their bodies as they are. TestSupport.h will then include TestFiles.h, so database tests that also call TempDir or hex keep compiling without edits. I prefer that to making every database test include both headers. The file-only tests switch their include to TestFiles.h. The build still needs a look so that the new source is compiled into the test target. Any binary that links TestFiles without TestSupport must also get ORVANE_FIXTURES_DIR defined. There is no behaviour change to test. The existing suites building and passing is the check, especially the fixture-path lookup and the TempDir cleanup.